When an FTPS server requires TLS session reuse on data connections and does not offer MLSD, a directory listing can fail. The client tries "LIST -a" first. If the server refuses it, that command's data connection is dropped unused, and the plain LIST that follows has to work anyway. The listing should succeed in this case, like file downloads already do. Real servers behave this way.

The test DataConnectionWithoutSessionReuseRefused currently only downloads /a.txt over a server with requireSessionReuse set. It never exercises listing. That leaves one path untested: the server has no MLSD, so the client falls back to "LIST -a". When that is refused, a data connection has already been opened and is then discarded, and plain LIST runs on a new one. If the TLS session from the abandoned data connection is not cached or offered correctly, the next data connection probably presents no reusable session and the server refuses it. The client-side fallback or session handling likely needs a look so the plain LIST still resumes the control session.

I'm turning mlsd off on the test server instead of adding a separate test, because this fixture already sets up the session-reuse requirement. I'll call ListTree on "/" after the download and assert that it succeeds with exactly one entry. That check covers both the fallback and the reuse across a dropped data connection.